The emulated game takes its map of the law offices from the plug-in's own tables: where each office stands, its probe points, its doors and the door boxes. The town names and interior ids are also made up locally. Because of this, a wrong coordinate or door hash in the plug-in is copied straight into the emulated world, and no test can catch it. The emulator should describe the offices, doors and boxes from its own record of the game. It should stop depending on the plug-in's headers, so that the two can be compared entry by entry.

Today `buildInteriors` builds one interior per office. It starts each one from `lawOffices[i]` through a `toVec` conversion. The town name comes from a local `TOWNS` array, and the interior id is invented as `0x51A0 + i`. Every point in `officeProbePoints`, every `officeDoors` spot and every `doorBoxes` centre is then handed to whichever office is nearest, with the boxes widened by their x and y half-size only. Finally each room is padded by `MARGIN`. `nearestOffice` also measures against `lawOffices`. So the emulator's idea of where a room is comes entirely from the code under test. If the plug-in has a typo, the emulated room moves with it and every test still passes.

The cause is that the emulator includes `badge/law_offices.h`, `lawman/office_doors.h` and `lawman/office_places.h` at all. I want it to read from its own atlas in the emulator instead. The atlas would hold a list of offices carrying town, interior, menu spot and probe, plus a list of office doors with hash and position and a list of door boxes. One option the code suggests is to keep feeding the emulator from the plug-in and add assertions beside it. That would be circular, because both sides would be the same numbers. A second, separate table is the only way a wrong value can show up as a disagreement.

The probes change shape along the way. The plug-in keeps its probe points in a list of its own order, and the emulator assigns each to the nearest office. In the atlas each office carries its own probe, so I include it directly into that office's box at seeding time and skip the nearest-office guess. Doors and door boxes still go through `includePoint`, and boxes still get no z extent, because that is the box test's business. Replacing `std::array<OfficeInterior, 8>` with an `OfficeInteriors` name means the size should follow `atlas::OFFICE_COUNT` instead of a literal 8. I still need to check the header declares it that way. `nearestOffice` loops up to `atlas::OFFICE_COUNT` and compares against `atlas::OFFICES[i].spot`, which is already a `Vec3`, so `toVec` goes away.

Other emulator code uses the same plug-in tables and has to move too. The story writer picks towns, doors and box centres from them, and the door area names a door by its office. Both should read `atlas::OFFICES`, `atlas::OFFICE_DOORS`, `atlas::DOOR_BOXES` and the atlas's list of other doors. Otherwise the emulator would be half independent.

The test that makes all of this worthwhile compares the plug-in against the atlas entry by entry. It should cover office counts, each office spot, each plug-in probe point against the probe of the office it stands in, door hashes and positions, and box centres and sizes. On any mismatch it should name the entry, with both values printed exactly, so the failure points at the number that is wrong on one side or the other. I also want every office to end up with a probe, since the plug-in's list no longer guarantees that.